When a node answers `getAccountInfo` with a huge value of the wrong type, such as a multi-megabyte string where the context's slot number belongs, the pool quotes that value whole in the warning it logs and in the error it returns. One such answer produced a 29 MB warning line. The warning and the returned error should stay short: they should quote only the start of the value and state its full size.

The failure text for a wrong-typed value quotes the node's value whole. Escaping makes it worse: each U+0085 becomes a multi-byte escape, so an 8 MB slot string grows several times over in the log. The same problem has been handled in other places. `utf8_error_form`, `RpcError::to_string`, its debug form and the error-object dump in `read_answer` now quote only the first `platform::kQuotedBytes` bytes, then add a `...(N bytes)` note through `quote_cut`, `cut_note` and `dump_cut`. The pool's read path should follow the same rule rather than gain its own limit. The deserialize message that names the slot probably needs a look, to confirm it goes through that rule. `quoted_part` backs the cut up to a character boundary, so a two-byte U+0085 is never split, and the note appears only when the value is longer than the limit.

The test pins down the behaviour. It builds an 8,388,608-byte run of U+0085 as the slot and expects the read to fail. The detailed error must be at most 4096 bytes. The log must hold exactly one warning, starting with "RPC request failed: ", at most 8192 bytes long and carrying "...(8388608 bytes)". Every logged line must also stay at most 8192 bytes.